The report layout tables name each printed line by a bare column number: Rockname is 0, ID is 31, SiO2 is 5, Total is 25, and so on. Nothing ties those numbers to the table schema. A reader can't tell which column a line shows without counting. If the schema's column order ever changes, every report will quietly print the wrong values under the right labels. Other parts of the code are moving to named schema columns. The report layouts should name their columns the same way, while the reports they produce stay exactly as they are.

Right now kCurrentRow holds 32 entries and kSecondLayout holds 19. Each entry pairs a printed label with a raw integer column. The mapping is mostly positional: Rockname 0, Geologist 1, Date 2, Location 3, "Doziro #" 4, then the oxides from 5 up to ZrO2 at 24, Total 25, Trace1–Trace5 at 26–30. ID is the odd one out at 31, and it comes second in the first table and last in the second. Only the schema's column order makes any of these numbers meaningful.

The problem is the duplicated knowledge. The data generator, the TAS code, the norm calculation and the name aliasing each keep their own copy of these integers, and those copies are being replaced by schema::Column names. The report layout is one more copy. I'll use the enumerators through a short alias C = schema::Column so the tables stay readable.

Whether Line's column member can take a Column directly still needs a look at the header. It probably changes type to schema::Column. Where the layout indexes a row, it may then need schema::index or schema::at to turn the column into a position. The other option is to keep int and wrap every entry in index(...), as the alias table does. That form is noisier and keeps the member loosely typed, so I prefer changing the member's type if its callers allow it. I'll check them.

Three labels don't match their column names. "Doziro #" maps to SampleNumber, "H2O+" to H2OPlus and "H2O-" to H2OMinus. They need care, because getting one wrong reproduces exactly the bug this work is meant to prevent. ID must stay in second place in kCurrentRow and last in kSecondLayout. The array sizes of 32 and 19 don't change. Each label-plus-enumerator pair runs much longer than the old pair, and clang-format would reflow the tables into an unreadable column grid. I'll wrap them in clang-format off and on, and add trailing commas so future edits touch one line each.

A test should pin the mapping itself: every entry of both tables should resolve to the same schema index as the old integer. That means the Line at index 1 of kCurrentRow still gives index 31, "Doziro #" still gives 4, "Total" still gives 25, and kSecondLayout still ends with ID. A rendered report from a fixture row should come out unchanged too. titleForActive and the rest of the file don't change.